When the package installs a wddata.conf that holds only comments, so nothing is set up yet, the program stops with "names no database" instead of going on to look for wddata.mdb beside the program or the system conf. A misspelt key such as "databse = …" is skipped in silence and ends in that same confusing error. A quoted path like database = "/srv/wd.mdb" keeps its quotes and is not found.

The lookup should pass over an untouched conf. Unknown keys should be errors that name the key. Matching quotes around the value should be dropped. When nothing is found, the message should say which confs exist but name no database yet.

Today DatabaseSetting walks the conf line by line, skipping blank lines and lines that start with '#'. It fails on a line with no '='. It continues past any key other than "database", case-insensitively, and fails on a second "database" line. At the end it throws "names no database" if the value is empty. FromConf always returns a DatabaseLocation or throws, and LocateDatabase returns FromConf straight away for whichever conf exists. So a conf that exists short-circuits the whole search, even when it holds nothing. That is the core problem: an installed template conf of pure comments blocks the fallback to wddata.mdb beside the program and to the system conf.

I need to tell "not set up" apart from "set up wrong". A conf with no settings at all, only comments and blanks, means not set up. An empty value after "database =" is a real mistake and should still fail, now with its line number. So DatabaseSetting returns an empty string only when no setting line was seen. A `named` flag tracks the duplicate check, because an empty value can no longer stand for "not seen". The "twice" check keys off that flag. FromConf then becomes std::optional<DatabaseLocation> and returns nullopt for the empty case. In LocateDatabase I only return when it holds a value, and otherwise fall through to the next candidate. I keep the comment that a broken conf is an error, because falling through on a broken one would quietly open another file.

Ignoring unknown keys was meant to leave room for future back-end keys. But it turns a typo into "no database", and with this change that would be worse: a conf whose only line is misspelt would count as unset and be passed over silently. So any key other than "database" becomes an error that names the key and says the one key is "database". If back ends later need more keys, this list has to grow. The `where` text loses its trailing period so it can sit mid-sentence, and each message adds its own ending.

Quotes: I strip one pair of matching quotes, double or single, only when the value has at least two characters and the first and last match. A lone quote or mismatched quotes stay as they are. I strip after the trim, and I check for an empty value after stripping, so `database = ""` is reported as naming no database rather than treated as unset. IsServerLocation and the path joining then see the unquoted value.

The final error should show which confs exist but are empty. A small lambda appends " (names no database yet)" to the beside-conf and system-conf entries when the path exists. At that point the only way to reach the throw with an existing conf is that it was unset, because a broken conf throws earlier. The beside-file entry stays plain.

Tests should pin these down:
- a comment-only beside conf falls through to wddata.mdb, and to the system conf;
- "database =" with nothing after it fails with its line number;
- an unknown key fails and names it;
- a duplicate still fails;
- a quoted relative path and a quoted postgresql URI resolve without quotes, while a one-sided quote is kept;
- the not-found message marks existing empty confs.

It is probably also worth checking whether the packaged template conf and any docs describe unknown keys as allowed.